When a company's data file has a write-ahead log or a journal beside it, the guard refuses to go on, but the message only says "refused". It does not say which file is at fault or why. A write-ahead log index (the -shm file) lying there on its own also needs to be refused and named. When a journal names another file as its super journal, the message should say so. That file may also live outside the company folder, and that case needs covering. Administrators need to know which file to deal with.

The journal guard tests currently check only that the customer listing contains "refused" when a write-ahead log sits beside the data file. That check would still pass if the guard refused for an unrelated reason, or gave a message that does not help anyone find the file. I want the tests to require the full wording: the log's path followed by "is a write-ahead log or its index". The same wording applies inside an `xio_read_only_scope`, since a read-only look has to refuse in the same way.

The WAL test only covers a log alone, with no index beside it, and checks that the guard never creates one. I want a second case where the -shm file stands alone. I write a short file named after the data file with the "-shm" suffix and expect a refusal that names that path with the same wording. After removing it, the listing should return to "Kept", which shows that the refusal came from that file and nothing else.

For the super-journal test, the file builds its own hot journal through `journal_naming`, along with local `put32`, `be32` and `kMagic` helpers. The shared test header now offers `put_be32`, `JournalSpec` and `journal_of`, which write the same documented format. Those helpers also let other tests vary counts, page sizes and records. With a spec whose `super` is set and whose other fields keep their defaults, `journal_of` gives what the local helper gave: a 512-byte header with record count 1, the same nonce, the file's page count and page size, one record of page 1 with its checksum, and then the super-journal record. The one difference is that `journal_of` reads a page-size field of 1 as 65536, which the local helper did not. Keeping a second copy of the format here would only let the two drift apart, so I drop the local helpers and build a `JournalSpec` with `super` set for each named target.

The victim file currently lives inside the test folder. A guard that happened to leave alone only files inside the company folder would pass that test without showing anything useful. So I move the victim next to the folder, at the folder's path with "-victim" appended, which is where an administrator's own file might plausibly be. Because it is outside `dir`, the fixture's cleanup probably will not reach it. A small struct whose destructor removes the path makes sure it goes away even if an assertion ends the test early. The fifo stays inside `dir`.

The check that `names()` ends within the child-process time limit becomes an ASSERT. The next line calls `names()` again in the test process itself, and if the first call hung on the fifo, that second call would hang the whole run. Once the call is known to end, I expect the listing to say the journal "names another file as its super journal". The named file must still exist and the data file's bytes must be unchanged.

The tests should therefore pin down four things. The exact named wording for a log, in normal and read-only scope, and for a lone index. The super-journal wording for a regular file and for a fifo. The named target must survive, and neither call may wait on it. And the data file must be left exactly as it stands after every refusal.